When a file step fails and nobody queries the I/O result, a later step that succeeds still reports the old failure. Callers that open a file they found missing, or read past a bad number, get a stale error. The result should reflect only the last step.

The stored I/O result on a text file probably survives until it is read. A failure that nobody queries then sticks, so a successful rewrite after a failed reset, or a successful readLine after a failed read, still reports the earlier error. The existing test UncheckedFailuresLeaveTheResultCheckedOnesThrow covers unchecked failures setting the result. It does not say what happens when a later step succeeds. I want every step to overwrite the stored result, on success as well as on failure. The alternative is to keep the error sticky and make callers clear it by querying. That breaks the natural pattern of trying reset and falling back to rewrite. Checked failures should still throw as before. The storing code in the file class still needs a look so that success paths actually reset the value.

The test should pin three things. Reset on a missing file followed by rewrite gives 0. A read of an int from "x1 2" fails, and readLine then returns " 2" with a result of 0. This also fixes how far the failed read consumes. A following read on "drei" reports IoInvalidNumber, so a fresh failure is still visible.